The headless UI tests use the harness's backend object for everything they do to the dialogs under test: clicking, selecting list entries, painting, sending system commands, waiting for idle, and reading back control state and timers. That object is the program's window-system implementation, so tests are written against internals rather than against a surface meant for driving the UI. I want the tests to use a test-facing interface on the harness for acting on and inspecting windows, with the backend kept for the program side. Then the test API can grow or change without touching the backend, and tests read as user actions.

Today every fixture in the upgrade dialog tests goes through `ui_.Backend()`. That includes the `Open()` helper's `WaitForDialog(IDD_UPGRADE_DIALOG)` and `WaitForIdle()`, the `Control(int id)` helper, the `Timers` check for the blink timer, and the local `auto& b` references used for `SelectListItem`, `SysCommand`, `IsDialogOpen`, `Paint` and `DrawnIcons`. `HeadlessHarness::Backend()` returns a `HeadlessBackend&`, the object installed into the backend slot that the dialog code itself runs on. The tests therefore hold the same object the production path calls into, and nothing marks which of its members exist for tests.

The harness is getting a `Driver()` accessor that returns a `HeadlessDriver&`. It is a member held next to `backend_`, and its header is included alongside the backend's, with a comment saying it is what the test does to the program's windows and reads from them. The work in this file is to move every test-side call onto it. The member names stay as they are, including `WaitForDialog`, `WaitForIdle`, `Control`, `Timers`, `SelectListItem`, `SysCommand`, `IsDialogOpen`, `Paint` and `DrawnIcons`, so the change is a mechanical swap of the accessor. The `auto& b` locals keep their name, since `auto` picks up the new type. I could have left tests on `Backend()` and only added the driver for new code. That would leave two ways to do the same thing and keep the coupling I want gone, so I move everything now.

One case needs care. `PortListFollowsThePortsWhenOpenedOrOnADeviceNotice` builds its own `HeadlessHarness ui` inside a loop over cases instead of using the fixture's `ui_`. Its `b` must come from `ui.Driver()` on that local harness, not from `ui_`. `Driver()` returns a reference to a member, so it lives as long as each local harness, whereas the backend reference pointed at an object owned by the installed backend slot.

The same swap has to happen in the other headless test files. The generic dialog tests, the run fixture (whose `Ui()` now returns `HeadlessDriver&`), the reset prompt test, the app test and the device-choice flow all need it. So does the select-device test, whose recording subclass stores a `HeadlessDriver&` and calls `Timers` on it from `OnOK`. `Backend()` stays on the harness, and at least one spot still needs it: the download run test posts a closure with `ui.Backend().Post`. That looks like program-side scheduling rather than a test action, so I leave it on the backend. I still need to check that the driver forwards everything the tests call, including `EnableRealTimeTimers`, `OpenDialogs`, `Click` and `Close`, and whether anything else relies on `Post`.

Behaviour has to stay the same. The driver probably forwards to the same backend, so the calls should do exactly what they did before. The one thing to confirm is that the waits are still synchronised through the UI thread, because `WaitForIdle` after `SelectListItem` is what makes `SavedPort()` safe to read.

No new test is needed. The existing suite is the check: it should compile against the driver and pass unchanged. That covers the no-firmware case keeping only `kBlinkTimer`, selection changes saving the port, the no-ports entry saving zero, system menu id 32 not opening the about box while ids 16 to 31 do, and the minimised icon being drawn centred. If the driver forwards a call wrongly, one of these assertions should show it.